The catalogue report factory for the gift list is still called by its Portuguese name, `CatalogReports::brindes`. Most code around it now uses English identifiers, so this stands out and is harder to read. It should be called `CatalogReports::gifts`, and the catalogue-report tests should call it by that name. Behaviour must not change: same report class, title, paper size, columns and cell text.

At present, `CatalogReports::brindes()` builds the gift list report. The test file uses it in three places. The first is the "gifts" data row of `layouts_data`, which expects report class "TFormQRBrindes", title "Cadastro de Brindes", Letter paper and the column titles. The second is the `status` check on the last column, driven by INATIVO. The third is `typesAndMoney`, where TIPORESGATE "3" must render as "2-Produtos / Serviços" and "1" as "1-Pontos". The project is renaming identifiers to English in several places: `Imprime` becomes `PrintAction`, `imprime` becomes `printAction`, `m_brindes` becomes `m_gifts`, and `tipoResgate` becomes `redemptionKindText`. This factory should follow the same pattern. `GiftCatalogWindow::report()` is switched over as part of this work.

I'm doing a plain rename rather than keeping `brindes` as an alias. An alias would leave two names for the same thing, and the point of the work is a single English vocabulary. Only identifiers change. The user-visible Portuguese strings ("Brindes", "TFormQRBrindes", the column headers) stay as they are, because they are report content. `produtos()` stays in this file for now, and I'll probably rename it in a later pass. I still need to check for any other callers of `brindes()` across the project. The tests should keep pinning the unchanged class name, title, paper size, column titles and cell formatting, so the rename is proven not to change behaviour.